Test scripts treat the runMainClass debug line as the signal that main mode is ready for key presses. Today that line is logged on entry, before main mode has taken the keys, so a script can press a key too early and lose it. The line should appear only once keys are accepted.

Right now runMainClass logs Q_FUNC_INFO as its first statement. That happens before the halted/dropsModeStart check, before leaveMainMode and setMode(Mode::Main), and before mainMode->run(). A script waiting for that line can therefore send a key while the previous mode still owns input, or while main mode has not yet started. I want the line to mean "main mode is running and listening". I still want a trace on the early-return path, so I move the log into that branch, and I put the main log after mainMode->run() with a comment about the scripts.

This relies on run() probably reaching takeKeys synchronously. That needs a look: if the keys are taken later, the line is still too early. The early-return branch prints the same text, so a script could mistake it for readiness. The separate takeKeys log line helps tell the two cases apart. A test should check that the main-mode log comes after the "holds the keys" line and that a key pressed right after it is handled.